When the server's log file does not exist yet, it is created with broad default permissions, so other local users can read it. The log records visitor names, paths and account names, so a newly created log should be readable and writable by its owner only. A log file that already exists must keep the permissions it has.

Today `Log::WritePending` has two ways to write. When lines are appended, it calls `std::fopen(path, "ab")`, which creates a missing file with mode 0666 minus the umask. When the log is rewritten, it calls `WriteFileAtomically`, which keeps an existing file's bits but gives a new file 0644. So a fresh log is usually readable by everyone. I could tighten the umask around the call, but that affects the whole process and other threads. I could chmod after opening, but that would also change the mode of an existing log, which must stay as it is. Instead, a small helper calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then wraps the descriptor with `fdopen(fd, "ab")`, so `WriteAll` and `fclose` still work unchanged. If `fdopen` fails, the helper closes the descriptor. `O_CREAT` applies the mode only when it creates the file, so an existing file is left alone. For the rewrite path, `WriteFileAtomically` gets a mode parameter for new files, and I pass 0600 together with `Durability::Synced`.

The test should set the umask to 0, so the result does not depend on a strict umask. It should check that a new file ends up 0600, both when lines are appended and after `ClearLog`. It should also check that existing files keep 0644 or 0640, including one with LF line ends that gets rewritten, and that the new line is written in every case.